The render tool's sources have drifted from the project's formatting style: some lines run past the column limit, trailing member comments sit in a wider column than needed, and includes are out of order. Bring them in line with the formatter, with no behaviour change, so later diffs stay clean.

In this header, the TrackOptions members carry trailing comments aligned two columns further right than the longest member needs. The declaration of ReadLengthOption also runs as a single line that is too long. The matching source file and the main render file have the same problems: a long add_option call, a long boolean return in CheckTrackOptions, long error messages in PathsAreDistinct, and the `NamedPath` tables packed several entries per line. Its include list is also not sorted, with preset_file before pending_file's neighbour plugin_session and track before terminal.

I want the output the formatter would give, not hand-tuned spacing. So the comments align one space past `std::optional<double> preroll;`. Parameter lists break after a comma and continue aligned with the opening parenthesis, and the tables go one entry per line. Only whitespace and include order change. Names, defaults, option texts and messages stay the same. There is nothing for a test to pin down beyond running the formatter in check mode, which should then report no differences, and building, which should still succeed.